The disk definitions parser accepts numbers that contradict each other. Examples are a BLM that does not match BSH, an EXM that is not one less than a power of two, a DSM with more blocks than the diskette holds, or AL0/AL1 bits with gaps. The reading code trusts these values for shifts, record counts and buffer sizes, so a bad definition quietly produces wrong results instead of an error. Such definitions should be refused when they are parsed, with a line-numbered message naming the statement that does not fit, and with exit status 1.

Today every parameter statement is stored as read. `readStatement` passes BSH, BLM and EXM through `readByte` and DSM through `readWordValue`. `completeDefinition` fills in defaults and checks only things like SKEW against the sector count. Nothing ties the CP/M numbers to each other or to the geometry. The reading side takes them at face value. `recordsPerBlock` is BLM + 1, `blocksPerEntry` divides by BLM + 1, and `shapeOf` masks RC with BLM. So a BLM of 6553, stored as its low byte 99H, or a BLM that suits a smaller block, gives record counts larger than a block really has.

Most of these relations cannot be checked when a statement is read, because the statements come in any order. BLM depends on BSH. EXM depends on the block size and on whether DSM needs 16-bit block numbers. DSM depends on sides, cylinders, sectors and the OFS/SOFS offset. So I check them once, in `completeDefinition`, after the existing checks. The check finds the first statement that contradicts the others and reports it with `"<keyword>" does not fit the other parameters` at `definitionsLine`. BSH is the exception: it stands alone, and every later calculation shifts by it. I limit it to 3..7, meaning 1 KB to 16 KB blocks, when it is read, and report "Number out of range" on its own line.

I check the relations in this order, and each failure names one keyword. SECTORS fails if the sector size is not a power of two or is larger than a block. BLM + 1 must equal 1 << BSH. EXM + 1 must be a power of two and no more than slots × block bytes / 16384, where there are 8 slots when DSM exceeds 255 and 16 otherwise. DSM + 1 blocks must fit in the sectors left after the offset, and the offset itself must not pass the end of the diskette. An OFS in tracks is converted through a 16-bit value, so it wraps as it does in the stored record. The AL0 bits must run from bit 7 with no gap and must not be empty. AL1 may have bits only once AL0 is full. The directory blocks must not outnumber DSM + 1 and must hold at least DRM + 1 entries of 32 bytes; a failure there names AL1 if it is in use, otherwise AL0.

As a second guard, I derive `recordsPerBlock` from BSH instead of BLM, and I mask RC in `shapeOf` with `recordsPerBlock() - 1`. Then even a BLM that got through could not inflate a count past a block.

The stricter parser breaks existing tests. The format-record definition used DSM 170, which is probably too many blocks for some of the geometries it is paired with, so it becomes DSM 15. The OFS cases 0FFFFH and 8000 now run past the diskette. The test can use OFS 7282 instead, which is 65538 sectors and wraps to 2. `NumberReadings` built a whole definition around each DSM operand, and most of those values would now be refused. It should test only the scanner: `nextToken` must give `tokenDSM`, then `tokenNumber`, and `lastNumber` must hold the value.

The new test uses a base of 2 × 40 × 9 sectors of 512 bytes, 2 KB blocks and a one-track offset, which leaves 711 sectors, or 177 blocks. It must pin the exact stderr text, status 1 and empty stdout for each misfit. It should cover DSM 176 passing and 177 failing, OFS 3, SOFS 800 and CYLINDERS 0, along with cases that must still pass: a smaller EXM and a one-block directory (AL0 80H).